The Qt platform layer no longer matches the project's agreed C++ style. Functions open their braces on a separate line, case labels sit flush with their switch, some switches cram a whole case onto one line, and a few statements run past the line-length limit while other statements that fit are wrapped. Running the formatter over these sources produces large unrelated churn, so every real edit brings noise with it. The cursor, window, message-box and clipboard helpers should be brought in line with the house style, with their behaviour left exactly as it is.

Right now this file follows an older layout. Every multi-line function, constructor and member function opens its brace on its own line: `cursorPos`, `setCursorPos`, `clientToScreen`, `messageBox`, `BusyPointer`, and the `CursorTracker` and `ManualDrag` members. Case labels in `CursorTracker::eventFilter` and `messageBox` start in the same column as the `switch`. The `MessageIcon` switch puts each label, its `setIcon` call and its `break` on one line. The rest of the platform layer has the same habits, for example the look-watch filter and the form code, so the formatter disagrees with the source almost everywhere. Any edit run through it picks up a lot of unrelated whitespace changes.

The cause is a mismatch between the formatter configuration the project now uses and the code as written. It is not a logic problem. I want to run the formatter rather than fix things by hand, because that is the only way the result stays stable on the next run. The rules I expect it to apply are: braces attached to the declaration line, case labels indented one level inside the switch, one statement per line in case bodies, and a column limit of probably about 120. That limit explains the line breaks. The `MouseButtonRelease` check in `eventFilter` is too long, so its `m_known = false` moves to its own line. The same happens to the `setOverrideCursor` call in the `BusyPointer` constructor. The destructor's `restoreOverrideCursor` line is shorter and stays on one line. The `ManualDrag` constructor's initializer list now fits next to the signature once the brace is attached, so it joins that line.

I considered adjusting the configuration to fit the existing code instead. That would split the project's style by directory, and the other platform sources are being moved to the new layout in the same pass, so I would rather follow the config. I also thought about adding format-off guards around the compact one-line `MessageIcon` switch, since it reads well as a table. But one exception invites more, and the expanded form is only a little longer.

The point is no change in meaning. `CursorTracker` keeps its rules. Mouse press, release, double-click and move events record the global position and mark it known. A release outside any top-level window clears the known flag. Enter records the position and Leave clears the flag. Windows that are not window-type objects are still ignored. `messageBox` still falls back to printing to stderr when there is no `QApplication` or the application is headless. The clipboard and busy-pointer guards are unchanged. I have to check that no brace or `break` moves into the wrong scope when a one-line case is expanded, because a dropped `break` would silently fall through.

Some other files may come out worse. Places where the formatter treats a macro as a statement boundary are one example: the `KV_STMT;` prefixes in the common-dialog code end up on their own lines. That is ugly but correct, and I will leave it for a separate decision instead of hand-tuning it here.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. The useful check is running the formatter in dry-run mode on this file and its siblings afterwards and getting no output. Ideally the build or CI would enforce that, so the style does not drift again.